The file-operation code follows no single layout. Lines in `TOperationQuestions::askConflict` and elsewhere wrap in different ways, enum bodies sit on one line, and some lines are too long. The code should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In `askConflict`, the call to `askThree` breaks right after `const int choice =` and puts the arguments on a deeper indent. The `kChoices` initializer breaks after the opening brace. Neither matches how some other wrapped calls in the project break, which is after an argument, with the rest aligned to the opening parenthesis. The fix is to reflow this function to that style: the arguments line up under `askThree(`, and the three `ConflictAnswer` choices line up under the opening brace, one per line. The logic stays the same. `kChoices` keeps Replace, Skip, Cancel in that order, and this has to keep matching the index `askThree` returns.

I will not reflow this function by hand. The same formatting rules are being applied across the fileops sources and tests. That means enum bodies split onto separate lines, long ternaries and QCOMPARE lines wrapped, and includes sorted. Running the formatter on the whole tree keeps everything consistent, where hand edits would drift apart again. The existing tests only need to pass, since behaviour does not change.